The listing method tests for events.listing.publish and events.listing.list build an RPC context by hand and call the listing group's method table directly. That skips the daemon's real transports, so a fault in how these methods are served over HTTP or WebSocket would go unnoticed. The tests should instead go through a running daemon, with the test relay behind it, over HTTP and at least once over WebSocket. The existing checks, including the byte-exact content check on what the relay stored and the exact error strings, should keep passing unchanged.

Today the fixture wraps an IoThreads, generates its own nc::Keys, and builds an RpcContext with new_rpc_context. It then registers only the listing methods through register_listing_methods and keeps the resulting jsonrpc::Methods. The call helper looks the method up by name, takes the AsyncCallback out of the variant and runs it on the io threads. add_relay talks to the context's client directly. The destructor has to empty the method table and reset the context before the threads go, because both hold the client. So every test runs the listing handlers in isolation and never touches request parsing, dispatch, the transports or how replies are encoded.

I want the same assertions to run against the daemon as a client sees it. The e2e TestDaemon helper gives me a running daemon, its keys, an HTTP client and a WebSocket client. The fixture becomes a TestRelay, a TestDaemon, a reference to the daemon's keys, and an RpcHttpClient taken from the daemon. Members are built in declaration order, so the keys reference and the HTTP client are only taken after the daemon exists. That ordering is what lets the hand-written destructor go. The relay is declared first, so it outlives the daemon on teardown, which is probably what a daemon with an open relay connection wants. add_relay just forwards to daemon_.add_relay with the connect flag. I still need to check that it honours connect=false the way the old direct call did, since some test probably adds a relay without connecting.

answer keeps its output format, because the tests compare against strings like kNoRelays ("error -32000: no relays configured; call relays.add first"). The difference is that it now reads the code, the message and whether there is data from the reply object. A transport failure gets its own "no reply: …" form, so it can never pass for an RPC error. For calls that must succeed I add result_of. It expects an outcome, then expects no error object, printing the raw reply text on failure, and otherwise returns the result or null. listings is built on it and falls back to null when "listings" is missing, as before.

In the two publish tests, the old code held an expected whose value was used through ->find. I keep the body nearly the same by binding a pointer named reply to the resulting value. I add ASSERT_TRUE(reply->is_object()), so a failed call stops the test there instead of dereferencing a missing "sent". The byte-exact content test goes over daemon_.websocket() so that transport gets covered too. The refusal test stays on HTTP.

Some things still need a look. Any other place that used context_, io_ or call directly has to move to these helpers. The "not registered" fallback disappears, so a missing method now shows as whatever error the daemon itself returns. The includes change as well: relays.hpp, the rpc module, io_threads and <variant> go, and test_daemon.hpp comes in. The build target for this test probably has to link the e2e support.

What the tests should pin down stays the same as before. The relay stores content that is exactly the listing's text form, with no tag added. The array form and given tags publish exactly as given. A listing every relay refuses still comes back as a result, with an empty "sent" and the relay's reason listed under "failed". A fetch that no relay can answer fails. Now all of this holds through a real transport.